When a workshop's exchange folder cannot be opened (missing, no permission, a share that has gone away), the folder listing quietly comes back empty. The workshop then looks like one with no vehicles, and nobody can tell it is really unreachable. The reason the folder could not be opened should reach whoever asked for the listing. The tree can then mark the workshop as unreachable, with a reason, instead of showing an empty branch.

Right now ListSubfolders calls opendir and, if that fails, returns the empty list straight away, so the system's reason is lost. ListBranch passes that list on as the vehicles, so an unopenable exchange folder gives the same listing as an empty one. I want to keep that empty-listing behaviour and also report why. I'll add an optional int* out-parameter, defaulting to nullptr in the header, to both ListSubfolders and ListBranch. ListBranch only forwards it for the exchange folder itself, not for the per-vehicle day listings. Existing callers then compile unchanged. Returning a struct or std::optional instead would touch every caller. A separate existence check would hit the disk a second time, and the answer could change in between. I read errno straight after opendir fails, before anything else runs that could overwrite it, which is why cerrno has to be included.

There are a few edge cases. On success the error is left untouched, so callers must set it to zero first and treat any non-zero value as a failure. An enumeration that fails partway still ends quietly with a partial list, as the comment says, and is not reported. The reading code and the tree's unreachable marking still need a look to see how this error number travels to them. The wrap of Apply's signature is just formatting. Tests should check three things: a nonexistent folder gives an empty list and a non-zero error; an existing empty folder gives an empty list with the error left at zero; and passing no pointer still works.